The elevated and ordinary child-program launchers each carry their own copy of the same process handling: building the argument list, putting SIGCHLD back to default before spawning, and waiting for the exit status. The copies have drifted. The elevated launcher on POSIX ignores a failure to reset SIGCHLD, while the child launcher reports it. One shared behaviour is wanted, so a fix in one place reaches both launchers and both report start errors the same way.

Today the POSIX ElevatedProgram::Start builds argv inline and calls signal(SIGCHLD, SIG_DFL) without checking the result. ChildProgram::Start does the same work through sigaction and returns errno on failure. Both Wait methods repeat a waitpid loop that retries on EINTR, returns errno on other failures, and maps the raw status to WEXITSTATUS, or to 128 plus WTERMSIG for a signalled child. The Windows launchers have the same split: each builds its command line and does its own WaitForSingleObject and GetExitCodeProcess. I move these into shared POSIX and Win32 process helpers. Each POSIX launcher then builds argv, restores SIGCHLD and waits through one call, and returns the code it gets back. The Win32 header takes the place of the command-line one.

I prefer shared helpers over making one launcher depend on the other, because the two launchers differ only in how they spawn. Elevated starts now return an error if resetting SIGCHLD fails, which is stricter but matches the child launcher. Setting waited_ before the wait instead of after leaves both outcomes unchanged, since it was already set on either path. Tests should pin down three things: a normal exit code, 128 plus the signal number for a killed child, and a spawn from a parent that inherited SIGCHLD as ignored still being waitable. The EINTR retry can probably only be checked indirectly.